Before a production run starts, two things happen only inside the production window. The firmware file is checked against the same pre-flight every update makes, and the simulated or plugged adapters are turned into lanes. A run assembled any other way, such as headless, scripted or from tests, cannot check firmware or build lanes the same way, so it could attempt an update on real servos with a file that would be refused. The job itself should refuse unusable firmware with the reason, and lane-building should be usable and testable apart from the window.

Today `ProductionWindow::start` is where firmware gets vetted. If `m_firmwarePath` is set, it calls `checkFirmwareFile(m_firmwarePath, m_settings)`, and if the verdict isn't ok it shows "The firmware file \"%1\" can't be used: %2" with `verdict.message`. The job is handed the path without that check. `ProductionJob` has `fromProfile`, which refuses an unusable profile and gives a reason, but it has nothing like that for firmware. So the rule that a file every update would refuse costs no servo is a rule of the window, not of the job. In the same way, `simulatedRunAdapters` and `pluggedRunAdapters` are declared in the window's header and defined in its source. Anything that wants lanes without a window has to pull in the window.

I want the job to own its firmware the way it owns its profile. I'll give `ProductionJob` a member that takes a path, the `ToolSettings` and an error out-parameter. It runs `checkFirmwareFile`. On failure it writes `verdict.message` into the error and returns false without touching `firmwarePath`. On success it stores the path. The window then calls this instead of doing the pre-flight itself, and still formats its message with the native-separator path and the returned reason. I could add a separate validate function and keep assigning `firmwarePath` directly, but that leaves a way to skip the check. Putting the check in the setter means a job that holds a firmware path holds one that already passed. The window's behaviour for the user stays the same, because the same message and the same pre-flight apply.

The two adapter builders move out of the window and sit with the production run code, probably next to `ProductionRun::Adapter`. Their bodies stay as they are. A scenario file that can't be read stays a path so the run names it. Each lane gets its own trace, `FILE.1`, `FILE.2` and so on, when the program traces. A single simulated lane is called "simulator" and several are called "simulator:N". Plugged adapters are named by serial number, or by path when there is none. After the move, the window no longer needs `commands.h`, `firmwarefile.h`, `hidcontroller.h` or `scenario.h`, and the includes and header declarations go. I still need to check that every caller reaches the functions' new home.

There are edge cases to watch. A missing firmware file must be refused as well as a malformed one. I expect `checkFirmwareFile` to report that, and the test should pin it down. A failure after an earlier success must not clear or overwrite a good path. That is the "job unchanged" promise. The error pointer is dereferenced without a check, so callers have to pass one, and the window does. One thing isn't covered by the job: the pre-flight depends on settings, so a job can still go stale if the settings change afterwards. The window passes its current `m_settings` at start, which is the right moment.

The `ProductionAdapters` test moves with the functions, from the window's tests into the production tests unchanged. It needs `ManualController`, so the production test file gains the scripted-device include.

The new job test should write a junk file and expect refusal with a non-empty reason and an empty `firmwarePath`. It should then try a nonexistent path and expect refusal and still an empty path. Last, it should take a valid firmware from the existing `writeFirmware` helper and expect acceptance, with the stored path equal to the one given. Default `ToolSettings` is enough for all three.